The "splitsen" module (number splitting) appears in the module list, but opening it does nothing because no window is registered for it, unlike ordering, filling in, drills and the times tables. It should open its own window like the other finished modules. The "oefenbladen" (worksheets) entry still opens an older printing form, which should be replaced by a worksheet window matching the other modules' style. Both entries must keep their keys and their way of opening as a module.

StandaardModulevensters maps each module key to an Openwijze and a factory. Finished modules get a factory such as Maak<AanvullenVenster>, MaakOrdenen<…> or MaakDrill<…>. Unported ones like "puzzel", "race" and "splitsen" have an empty factory, so choosing them probably does nothing. "oefenbladen" is wired to Maak<frmPrinten>, which is the old form class pulled in through frmprinten.h.

With a splitting window now available, I register it as Maak<SplitsenVenster> under the existing "splitsen" key and include splitsen/splitsenvenster.h next to the other module subfolders. For worksheets I switch to Maak<OefenbladVenster> from oefenbladvenster.h and drop the frmprinten.h include, since nothing else in this file needs frmPrinten. Keeping the keys and Openwijze::Module unchanged means menus and saved state that look up modules by key keep working. I use the plain Maak template, not a specialised maker like MaakDrill or MaakOrdenen, because neither window needs a compile-time parameter. Whether frmPrinten can be removed from the build completely, or is still used elsewhere, needs checking across the project. The same goes for whether both new classes have the constructor signature Maak expects.

A test should check that "splitsen" and "oefenbladen" both resolve to a non-empty factory that builds a window, and that the entries still left empty ("puzzel", "race", "algemeen", "chrono", "over") stay empty. A related test adds a random-input fuzz of the number reader. It checks that LeesGetal never returns NaN and that LeesGeheel32 gives a value exactly when the rounded result fits in 32 bits. This probably matters because the new windows read numbers typed by the user.